Several lines in this header, its implementation and the setup tests run past the project's column limit, so the formatting check probably flags them. I want them rewrapped to the house style so the sources stay consistent, with no change in behaviour.

Right now the runSetup declaration in webApp, the setupEventText declaration, the requestWith helper in the tests and several EXPECT lines in the SetupComplete and SetupEvents tests are each written on lines too long for the configured width. They were probably written before the formatter was applied to them. The fix is purely layout, so I would rather let the formatter decide the wrapping than hand-tune each line. That keeps the result stable on the next formatting pass. For runSetup, that means breaking after the opening parenthesis, because the std::function parameter alone is long.

The risky spots are the literals. The adjacent raw strings in the encodeSetupCompletePayload expectation must keep their exact content and order, and only their indentation may move. The "\u2028" and "\u2029" pairs in the separators table must come through untouched. No signatures, defaults or logic change, so the existing tests should still pass as they are, and a clean formatter check is what confirms the work.